Course search always returns up to 100 hits, and each hit's snippet costs time, so answers come back slowly even though a reader only looks at the first screenful. It should return a smaller first page and let the reader ask for more hits, while still counting every match. The word list's counts should also mean how many pages use a word, not how often it is written.

Today `CourseIndex::Search` takes only a query, and `Store::Find` asks Xapian for `MaxHits`, which is 100, in both the AND and the OR pass. Every returned hit gets a snippet built, so the fixed cap makes an answer pay for up to 100 snippets. I'll swap the cap for a default page size, `PageOfHits` at 30, and give `Search` a `limit` parameter that defaults to it. `Find` passes that limit to both `get_mset` calls. The `total` argument still goes to `get_mset`, so `found` keeps counting every match. `CourseSearch::Search` has to carry the limit too, and it must store it next to `waitingQuery_` so that a search waiting on the build gets answered with the right limit. The browser can then request a bigger limit when the results view asks for more.

`words_` currently counts every time a word is written. I'll change it to count pages: each word of three or more characters is collected once per page, and then each page's set is added to the counts. I'll update the comment to match. A test should search with a limit of 2 and check three things: `found` is the same as with the default search, exactly two hits come back, and those two are the first two hits of the default search.